The build-info watermark is created at every start, even in release builds where players should not see it. It should appear only in a debug build or when the configuration asks for it, so normal players get a clean screen and testers can still switch it on.

Today create_watermark always makes obj_watermark at start-up, whatever the build or the configuration. The configuration already carries show_build_info_watermark, and DEBUG_MODE says whether this is a debug build, but nothing reads them at this step. I could put the condition straight into create_watermark. Instead I will move the decision into a small pure function in the watermark header, next to watermark_text. That function returns debug_mode OR show_build_info_watermark, so it can be tested without the engine, and create_watermark only calls it and creates the object when the answer is yes.

A test should pin down all four input pairs: debug on always wants the watermark, debug off follows the flag, and both off gives no watermark. The object is created only after the configuration is loaded, so Configs should be valid by then, but that order still needs a look. While in the header, I am also fixing the comment on watermark_trial_level_name to say that it is set by the trials' initialiser.